A test play (the invulnerable play launched from the options) can have its score recorded as if it were a real play, and the invulnerable flag can carry over into later plays started from the menus. Test plays should never be recorded, and any play started from the menus should be an ordinary, recordable one.

As far as I can tell, RecordScore does not check TestInvulnerable. So a cheated test run can probably land in the recorded scores. Nothing I can see clears the flag when the player goes back to the menus and starts a normal game. The fix has two parts. RecordScore returns early whenever TestInvulnerable is set. SetUpPlay, which is the entry point for menu plays such as ModeArcade, resets TestInvulnerable to false. LaunchStage has to keep the flag, because it is the path the options' test play uses. That is why I reset the flag in SetUpPlay and not in LaunchStage, and not somewhere shared by both. I still need to check how those two functions call each other, so the reset doesn't also hit the options path.

The test should cover the whole sequence in one place. With the flag set, RecordScore records nothing. After LaunchStage(2, 1, false), the flag is still true. After SetUpPlay(ModeArcade, 1), it is false. A play with a real score is then recorded exactly once. Checking that last count matters: it shows the guard is gone once the flag clears, and that RecordScore still works for normal plays.